When an older build or an executable at another path left the systemd scheduler timer enabled, the scheduler treats it as not registered. Turning scheduling off then leaves the old timer running passes nobody wants. A stale registration should count as enabled so it can be taken down, and should still be rewritten when it is outdated.

Right now `SystemdAgentService::status()` returns notRegistered when the unit files differ from what this build would write, even if systemctl reports the timer enabled. That single status mixes two questions: does a live timer exist, and is it ours? `Scheduler::reconcile` only unregisters when the agent is enabled, so a stale but active timer is never removed once scheduling turns manual. I'll have `status()` answer only the first question and add `isCurrent()` on `AgentService` for the second. It compares both unit files byte for byte and returns false on a read error. reconcile then re-registers when the stored build differs or `isCurrent()` is false. The alternative, loosening the content check inside status, would lose the rewrite on a moved executable.

Every other `AgentService` implementation also needs an `isCurrent()`. That still needs a look. I'll also refuse executable paths with control characters, since a line break would split ExecStart. Tests should cover four cases. A new build turning scheduling off removes the older build's enabled timer and both unit files. A moved executable is rewritten. `isCurrent()` is true for the same build and false elsewhere. A path containing a line break is rejected.